Little-endian words are decoded by hand in many places: the RAR header parser, MD5, the state-image sanity check, several tests and this test helper. Each spells out its own shift-and-or expression, and some of these get the unsigned cast on the top byte wrong or leave it out. One shared, correct way to read such words is wanted, so the copies stop drifting apart.

In this test helper, le32_at builds the word from four calls to b.at(). It casts only the top byte to uint32_t, and the other terms are int shifts. Because every byte goes through at(), the helper also throws when any part of the word lies past the end of the buffer. Elsewhere the project is moving to get_le32 from lib/bytes/little_endian.h, and this helper should use it as well so that there is only one decoding path.

get_le32 takes a raw pointer and probably does no bounds checking. To keep the helper's throwing behaviour, I first call b.at(o + 3). That throws unless the last byte exists, and if o + 3 is in range then o through o + 2 are too. Then I read from b.data() + o. A test should check that the value stays the same for a known word, and that reading a word that runs past the end still throws.